The login throttle keeps a single shared table of browsers that are vouched for by cookie. When it is full, it forgets whichever cookie anyone used least lately. As a result, one account that logs in over and over, such as a shared guest login, can push every other account's browsers out, and their owners' next logins are then placed as a stranger's. Each account's logins should only ever displace that account's own cookies. Two related gaps need closing as well. Long logins that share a long beginning must still be told apart. After a library read is cut short, no password should be reported as present.

Today `noteCookie` checks `cookies_.size()` against `kMaxBrowsers`. When the table is full, it scans every entry and erases the one with the smallest `used`. That policy is least-recently-used across everything. The old test relied on exactly that: a browser whose cookie keeps getting used survives a newcomer, and the stale one goes. What that test never looked at is who fills the table. Every login mints a cookie, so one account's stream of logins is enough to evict the admin's browser and everyone else's.

I want the bound to apply per account. The throttle already keeps a per-account count in `vouched_`, so `noteCookie` can compare `vouched_.value(account).cookies` with a new `kCookiesPerAccount`. When that count is reached, it should erase the least-lately-used cookie among that account's own entries only. The candidate for eviction has to start at `end()` rather than `begin()`, because the first entry may belong to someone else. A global LRU with a bigger cap would only postpone the problem, since any total can be outrun by one busy login. Within an account, the LRU order still makes sense: a browser that comes back daily keeps its place.

I'm replacing the eviction test. It should note an admin cookie on account 1 and a "daily" cookie on account 2. Then it runs 12000 fresh guest cookies through account 2, more than a table of every account's cookies together would hold. Every `kCookiesPerAccount / 2` iterations the test consults the daily cookie, so it stays recent. The test should pin several things at the end. The admin's cookie still vouches, and so does the daily one. Exactly `kCookiesPerAccount - 1` guest cookies remain, because the daily browser holds the other slot. The first guest cookie is gone, and the last one is kept. Using one check for "kept" across all 12000 makes sure nothing leaks past the bound.

Logins are handled in a similar spirit. `keptLogin` currently keeps `loginKey(login).left(128)`, which bounds what a guesser can make the tables hold. The cost is that two long logins with the same first 128 characters share one entry. Storing a SHA-256 digest of the `loginKey` keeps the size fixed and still tells them apart. `OneRuleTellsLoginsApart` probably feeds the throttle's view of logins alongside the SQLite NOCASE oracle, so I'll add two 201-character pairs that agree in their first 200 characters. One pair differs in its last letter, so it must stay two logins. The other differs only in case, so it must be one.

The cut-short read needs attention too. `AReadCutShortChangesNothing` currently expects `hasPassword("admin")` to be true after the interrupted read. That answers from a read that never finished. I'd rather it answer false, so that no password is read as there. Nothing gets called missing either, because the page is answered busy while `libraryUnread()` stays true. `hasPassword` itself has to change to match, and I still need to look at its callers so that a false answer there never turns into a "no password set" path. The rest of that test should still hold: the cookie keeps vouching, and a later complete read still ends what a changed password let in.

Alongside this, in `Users::validate` the attempt's outcome should follow what was actually done rather than where the function returned. Once a usable stored password has been compared, the attempt counts as a refusal unless it was accepted. A caller who has gone, as reported by `stop_`, is not let in. Tests for that probably belong with the throttle and dispatcher tests rather than here.